The shared "File" menu items — Open, the Create submenu (СКУ, РВАС, ЛСА), Create table, and Exit — currently always act on one global main window. Whatever window the menu is built in, the command goes to that single application-wide form, and it does nothing when that form is missing. We want each menu item to act on the frame that actually hosts the window it was built for. This matters because child windows should not depend on a single global main form. Frame-level commands should follow the window the user is working in.

Right now the helper that builds frame commands in this file takes a pointer to a TMainForm member function. It returns a lambda that calls that member on the global MainForm, and does nothing if MainForm is null. The `window` argument is already passed to AddFrameCreateItems and AddFrameExitItem, but the command ignores it. So every Open, New-SKU/RVAS/LSA, New-table and Exit item reaches the one global object. The editor and table forms do the same through a global frameCommand. That is the coupling I want to remove.

I'll change the local Frame helper to take the window plus a TFrame::FileCmd value. It will forward to the shared frameCommand(window, int(cmd)), so the window that owns the menu decides which frame runs the command. The include moves from mainform.h to childform.h and frame.h. I could keep binding member pointers to some frame type, but an enum of file commands is simpler. It keeps these menus off a concrete main-form class. It also matches how the editor and table forms will call frameCommand(this, int(TFrame::FileCmd::...)), so all call sites agree. The menu layout, text, shortcuts and the openFirst ordering stay as they are.

Elsewhere, the global MainForm and the old member-pointer frameCommand go away. Child forms reach their frame through frame(), and TFrame needs the FileCmd values Open, NewSku, NewRvas, NewLsa, NewTable and Exit. A window with no frame should probably make the command a no-op, as the old null check did. I still need to check how frameCommand resolves the frame, and whether it does so when the action fires or when the menu is built. A test should check that each menu item sends the matching FileCmd to the frame hosting its window. It should also check that items built in different frames act on their own frame, and that nothing crashes when no frame is present.